Turning numbers into decimal text spends too long rounding the scaled value, because every call does full 128-bit shifts and subtractions even when the discarded part fits in one machine word. Formatting should get faster while printing exactly the same digits, ties to even included.

Today RoundedDigits takes the quotient as n shifted right by shift and cast to 64 bits. It rebuilds the remainder by shifting that quotient back up and subtracting it from n, then compares the remainder with a 128-bit half. When shift is below 64, which per the comment covers numbers from 2^-11 upward, all the bits being dropped sit in the low word. So I can build the quotient from the low word shifted right and the high word shifted left into the vacated top bits. I do that left shift in two steps, by one and then by 63 − shift, so no shift count ever reaches 64. The remainder is then just a mask of the low word, and the half is 1 << (shift − 1). Both are 64-bit.

The existing 128-bit code stays as the fallback for shift of 64 and above, so nothing in the calling code changes. The ties-to-even rule must be the same in both branches. The quotient is still truncated to 64 bits, as the cast does now. The fast branch also relies on shift being at least 1, as the existing half computation already does.

Tests should compare both paths across shift values near the 63/64 boundary. They should cover exact ties with odd and even quotients, remainders just above and below the half, and values where bits of the high word carry into the quotient.